Several parts of the code base each carry their own copy of integer parsing and whitespace trimming: the command validators, the pipeline handlers and the command-tree merge logic. The copies differ in small ways, such as how a leading "+" or surrounding space is handled. I want one shared set of text helpers that all of these callers use. The point is that the same input gets read the same way everywhere.

Right now this validator file calls the unqualified `parseInt64` that `text_parts.hpp` declares inside `lvc::cmdkit`. `ValidateDeadline` accepts an empty value, "-1", or a whole integer. Otherwise it needs at least two characters, a duration unit as the last character, and a parsable integer before that unit. `ValidateStartline` accepts an empty value or a positive integer. The cmdkit copy of `parseInt64` strips one "+" and then rejects a following "-". The pipeline handlers have their own `parseWhole` with a slightly different guard, and `OverridePriority` hand-rolls trimming and `from_chars` into an `int`. I'm moving these into a common `text` module and deleting the local copies. Once the cmdkit declaration is gone, this file has to include `text/text.hpp` and qualify each call as `text::parseInt64`. The deadline and startline logic itself stays the same.

A test should pin down the edge cases in these validators that depend on the parser: "+5d", "+-5", "-1", an empty string, a lone unit like "d", "0" for startline, and values that overflow int64. Those results should match the old cmdkit behaviour. I still need to check that the shared parser rejects "+-" and surrounding whitespace the same way the cmdkit version did.